When a combo box's drop-down is open, the combo box lends its items to the drop-down's body. Today the combo box is only known to forget an item that is deleted during that time, and only for list items. An item that is taken out of the body with Remove, RemoveAt or RemoveAll, or that is not a list item at all (an Option, say), can stay listed in the combo box. The combo box then keeps a stale or foreign pointer and may use freed memory once the drop-down closes and lays out again. Whatever way an item leaves while lent, and whatever kind of control it is, the combo box should drop it too. When the item is handed back to the caller rather than freed, it should come back detached from any parent or manager.

The existing test only covers deletion of a ListLabelElement while the drop-down is open, by Delete and by the delete operator. It checks that the combo box's count drops to 1 and that the survivor is not freed after the drop-down closes. That coverage is narrow. While the drop-down is open, the item's parent is the drop-down's body, not the combo box. So any removal routed through that body (Remove, Remove with the hand-back flag, RemoveAt, RemoveAll) goes through the body's container code and may never tell the combo box. For a non-list control such as an Option, the item probably has no list-owner link back to the combo box, so only its parent knows about the relationship.

The likely cause is that the combo box learns about departures through a path specific to list items or to destruction. I want the rule to hold at the body level: when the body that a combo box lends items to loses a child, for any reason, the combo box drops that child as well. The body is the one party that sees every removal and every kind of control. Hooking it there is better than adding per-control-type notification, which would miss future control kinds. It is also better than having the combo box rescan when the drop-down closes, which leaves a window where it holds freed pointers. The production side of this lives outside the test and still needs a careful look at how the body and combo box share the item array.

Several edge cases matter. RemoveAll takes the sibling too, so the combo box should end up empty. RemoveAt(0) relies on the lent item being at index 0 in the body, which matches the skin order. Remove with the hand-back flag must leave the item with a null parent and a null manager, and it must not be freed. The test then owns it and deletes it at the end. Plain Remove and RemoveAt free the item, so after the removal I may only compare its address, never dereference it. That is why the loop checks every remaining index with EXPECT_NE instead of reading the item.

For the test, I'll turn the single loop into a table of named ways. Each entry has a callback, a handedBack flag and a siblingGoes flag. I'll run the table against both ListLabelElement and Option, building the skin string from the element kind. I'll use SCOPED_TRACE with the kind and the way's name so failures are readable, and assert that the item has a parent before taking it away, since several ways go through that parent. The expected count is 0 when the sibling goes and 1 otherwise.

After closing the drop-down I'll force MarkNeedsLayout before painting. That makes the combo box actually lay out and touch its remaining items again, so a stale pointer would show up in the FreedMemoryWatch rather than hiding behind a cached layout. The freed-memory check applies only when a sibling remains.

Renaming the test to say "taken away" rather than "deleted" reflects the wider scope. The comment spells out that the item may be any control, known only to its parent, the drop-down's body.